The helper daemon's fan writer replies to every mode or speed write with one string: empty when the write worked, "clamped to N" when a speed was held to the fan's range, and otherwise the reason nothing was written. Callers must parse that text to tell success from failure, and a clamp reads like an error. Restoring fans to automatic also reports every fan it tried, even ones whose write failed. Writes should report success or failure as a typed `Foundation::Result`, a speed write should return the target actually written, and the restore should list only the fans it really set back.

Today `setMode` and `setSpeed` return a `std::string`. The header spells out the convention: "" when done, "clamped to N" when the speed was held to the fan's range, anything else a failure text. `fanProblem` returns an optional string that holds a reason when the id names no fan. `range` returns an optional `Range` and fills a `std::string& problem` out-parameter when it fails. So there are three ways of saying "this failed", and only string comparison separates a clamp, which is a success, from a real refusal. The daemon already uses `Foundation::Result<void>` for `start()`, and the surrounding code is moving to it (`parseHandover`, the program and SMC-path checks, the log's `open`). The fan writer is left behind.

There is also a real bug in `restoreAutomatic`. It gathers the fans, sorts them, calls `writeMode(fan, false)` for each, ignores the bool, and returns every fan. The header says it returns "the ids written", so a fan whose mode write failed is reported as restored. I will collect only the fans whose `writeMode` succeeds and return that list. Marking `writeTarget` and `writeMode` `[[nodiscard]]` makes the compiler catch any other place that drops those results.

The obvious alternative is to keep strings and add an enum or a success flag next to them. But `Result` already carries an error text in the form the client needs. So `fanProblem` becomes a function that returns `Result<int>`, the fan index or why there is none. That also removes the separate `static_cast<int>(id)` in both callers. `range` returns `Result<Range>` and loses its out-parameter. `setMode` returns `Result<void>`, and `setSpeed` returns `Result<int>` holding the target it wrote. The writer no longer decides what the client sees for a clamp. The daemon's reply code has to build that text itself, probably by comparing the returned target with the requested rpm. That keeps the wire reply the same while the writer's interface carries plain data. In `setSpeed` the fan lookup already has the type `Result<int>`, so on failure it can be returned as is. Everywhere else a failure is rewrapped as an `Error` with the same text. The "SMC is not available" message and the target-write failure text are used more than once, so I will put each in one place.

Every existing error text must stay word for word: the 0-to-9 id range, the unreadable fan count, the "no fans" / "1 fan" / "N fans" wording, the mode and negative-speed messages, and the min/max read failures. The range logic stays as it is: minimum rounded up, maximum rounded down, and a failure when the minimum is above the maximum. In `setMode` the mode-0 path still only writes the mode, and the forced path still seeds the target from the clamped actual speed when the fan is not already forced.

Other code has to change too. The header gets the new signatures, `[[nodiscard]]` on the public writes, and a class comment that no longer describes the string convention. `HelperDaemon::setMode` and `setSpeed` have to turn the results into replies. They now return bool so a closed connection shows up. Any caller of `restoreAutomatic` that logs the returned ids probably needs a look, since the list can now be shorter than the fans attempted.

Tests should check the following. An in-range speed returns that rpm. An out-of-range speed returns the clamped bound and not an error. Each failure path carries the exact existing text. A mode of 0 or 1 on a valid fan succeeds and other modes fail. `restoreAutomatic` leaves out a fan whose mode write fails and still lists the others in sorted order.